The value check and editor measure a string's length as typed, not as the boot file stores it. A ServiceClassName is written with a closing zero byte, so 16 characters take 17 bytes and overflow its 2 to 16 byte field. A plain string like SAVGroupName has no zero byte. Lengths should be counted the way the file holds each string, and the allowed range should say when the zero byte is included. Files holding strings of other lengths should still open and be written as typed, with the check listing them.

The definitions already record whether a string is null-terminated. A ServiceClassName is encoded with its text followed by 00, so 15 characters make a 16-byte value (length 0x10) and "up_gold_premium_plus" makes 21 bytes (0x15). A SAVGroupName is written bare, so 15 characters are 15 bytes and 16 are 16. The length limits are byte limits: 2 to 16 for ServiceClassName, 1 to 15 for SAVGroupName. Any place that compares the character count against them will probably accept a 16-character class name that does not fit. I want one measurement everywhere, the encoded size, and I want messages to say "the closing zero byte included" only where the definition writes one.

This table row covers the open, generate and check path. Four options go in: a 15-character class name and a 15-character group name, both at their longest allowed length, and a 20-character class name and a 16-character group name that are too long. The expected bytes show that every value is written exactly as typed, with the zero byte only on ServiceClassName, so nothing is truncated. The check output has to list only the two that are too long, with their option paths 25/4 and 43/7/1 and the allowed range, and the zero-byte note only on the class name.

The same measurement also has to reach editing. That means insert, set value, paste and a container typed whole, plus the value editor's length hint and its refusal. Generate should ask before it writes a file holding such a value, so those paths get tests of their own.